After saving a patient's info, the function reads back the stored row into storedNow. It does this through a general query object. Other spots that load a patient row now use the database's callback row reader. This read-back should go the same way, so the values it gives compare and bind just like a row loaded anywhere else, and it should still fail when no row exists.

Today SavePatientInfoValues clears storedNow and runs "select * from <patients> where 编号=?" through db.query. It returns false if q.next() finds no row. Otherwise it copies every column, by name, from index 1 to columnCount into the map. LoadSelectedPatient and ListRecordTabs are moving to db.readRows with a RowView callback. A test checks that readRows gives the same names and value types as a query: NULL, integers, reals, text and bytes. So I want this read-back on the same path, which keeps the map it fills in step with what the load path fills.

I keep one rule: the first row wins. A found flag lets later calls return early, just as q.next() only looked at one row. I still return false in two cases. One is when readRows itself fails, which the old code did not look at directly. The other is when no row came back. The check uses || with short-circuit, so found is read only after the call. A test should save and then compare storedNow with a row loaded by LoadSelectedPatient. It should also check that a missing 编号 still returns false.